The fuzz targets leave temporary files behind. Each fuzzing process creates a file directly under /tmp, which ignores the system's temporary-folder setting, and never removes it, so long campaigns litter the machine. There is also only one such file, holding the whole input, so a target can neither give a reader several files nor split one input between the module's serial answers and file contents. I want each process to get its own scratch area in the system temporary folder that holds any number of named files, is emptied between inputs, and disappears on normal exit.

Right now `InputPort` holds a raw pointer, a size and a position, and copies out of that buffer on each `Read` until it runs dry. `ScratchFile` makes a single file with `mkstemp` under a hard-coded "/tmp/pellworth-fuzz-XXXXXX", closes the descriptor, and keeps the name in a function-local static. `WriteScratch` truncates that file and writes the entire input into it. Nothing ever deletes the file, and because a process can have only one such file, a reader that resolves relative references or opens more than one file cannot be fuzzed realistically. Since the port owns the whole input, a target also cannot use part of an input for file contents and the rest for port answers.

I plan to make the port draw from a shared `DataProvider` instead of owning the bytes, so one input can be shared among several consumers. `Read` then reduces to a cast of whatever `Take(buffer, count)` returns. I still need to check that `Take` copies at most `count` bytes and returns the number it copied, giving short reads and then zero, as the old code did. Keeping a reference means the provider has to outlive the port, which is fine when both live on the stack of one fuzz call.

For files I want a directory, not a single file. `ScratchDirectory` builds its template from `std::filesystem::temp_directory_path()`, so TMPDIR is respected, and calls `mkdtemp` on the string's mutable buffer. That is why `<stdlib.h>` comes in, and it aborts on failure just as before. Its destructor runs `remove_all` with an error code so that it cannot throw during static destruction. Holding it as a function-local static in `Scratch()` means a clean exit cleans up, while a crash leaves the directory next to the reproducer, which is useful. The alternative of keeping one static file and unlinking it through `atexit` would still allow only one file, so I prefer the directory. The class is non-copyable, because a copy would delete the directory twice.

`ClearScratch` removes every entry, passing error codes when it opens the directory and on each removal, so that stale files from one input never reach the next. `WriteScratch` takes a name and a `string_view` and returns a `std::filesystem::path`, truncating any existing file. Every target that currently calls `InputPort(data, size)` or `WriteScratch(data, size)` needs updating. In the XML target the document now goes to the reader as bytes through `SetDocumentBytes`, and only a path inside the scratch folder is handed over, so that relative system ids resolve there. The path is built once and kept static. The file-handling path is probably covered by a separate target and still needs a look.

Tests should show that the directory appears under a custom TMPDIR and is gone after a normal exit. They should show that `ClearScratch` also removes nested directories, and that a second `WriteScratch` to the same name replaces the earlier contents. They should also show that the port returns short reads and then zero once the provider is exhausted.